Two problems with the platform clock. When a fast clock is installed, as in a simulator, cleanup of leftover save temp files measures their age on that clock, so it can delete a temp file another process is still writing. Separately, a thread such as the driver's monitor may sleep on or read the system clock while the process exits, after the clock has already been destroyed. File ages should follow real time, and the system clock should stay usable until the process is gone.

RemoveSaveLeftovers takes its present instant from GetClock().EpochMs() and removes leftovers changed more than a minute before it. File modification times are real times. FastClock::EpochMs advances at the clock's factor from its start, so under a fast clock a minute passes in a fraction of a real minute and a live temp file looks stale. I will give Clock a separate virtual instant for file ages that defaults to EpochMs. FastClock overrides it to return SystemEpochMs. FakeClock keeps the default, because tests probably rely on its fake instant to age leftovers on purpose. Changing EpochMs itself would break everything else that wants the fast time. The header comment on RemoveSaveLeftovers needs updating to match. A test should show that under FastClock a fresh leftover survives, and that under FakeClock moving time forward still removes it.

The second problem: g_system is an ordinary static SystemClock. It is destroyed during static destruction while the monitor thread may still be using it. I will wrap it in a union with an empty destructor, so it is never torn down. I will mark it and g_clock constinit, so they are constant-initialised and available during other objects' initialisation. That requires SystemClock to have a constexpr constructor, which still needs checking. SetClock must compare against the inner clock's address.